Each test fixture builds its own private state root in its own way: different temporary-folder bases, different naming schemes, and inconsistent handling of PELLANOR_ROOT when the test is done. The registry tests and the other suites should share one behaviour, so every test gets a fresh, isolated root that is reliably cleaned up.

The registry fixture `StateRootTest` only declares `SetUp` and `TearDown` here. Its out-of-line definitions probably create a folder and point PELLANOR_ROOT at it, much as the spoolcore, pushjob, ipc and benchmark fixtures do. Those others disagree with each other: one uses `random_device`, one `getpid`, two `mkdtemp`. Only some honour PELLANOR_TEST_TMP, and only ipc unsets the variable afterwards. I want all of them to rely on one shared scoped helper from the platform testing library.

For this per-test fixture I make the helper a plain member, named "registry", with `root_` initialised from its path. Declaration order matters here: `state_` must come before `root_`. Since a constructor cannot `ASSERT`, the helper reports failure as an empty path, and `SetUp` asserts on that. The old out-of-line definitions probably need deleting. A test should confirm that PELLANOR_ROOT names the fresh folder during the test and that the folder is gone afterwards.